Two places in the labeling code compute a variable's ordering key: the per-variable key store and the scan that picks the best unbound variable. They repeat the same "bound? domain? key" logic in slightly different forms: one dereferences the attribute term and the other does not. They can drift apart and pick differently. I want one definition of that key, used by both places, so they always agree.

Right now `set_key` checks `IsVar` on the dereferenced value slot. It then gets the domain from the dereferenced attribute slot through `ref_term`, and stores either `dom_key(..., b->type)` or `BOUND_KEY`. `scan_best<TYPE>` redoes this inline against `refbase`. It derefs the value term but passes the attribute term to `fd_attr_dom` without a deref, and skips variables that are bound or have no domain. The second copy is where the two paths differ. I'll pull the logic into a small inline `var_key(b, i, type)` that returns `BOUND_KEY` for bound or domain-less variables. `set_key` passes `b->type`, and `scan_best` passes its template `TYPE`, so the constant still folds in the hot loop. The loop then skips on `key == BOUND_KEY`.

That skip test changes meaning a little. Before, only a bound or domain-less variable was skipped. Now any variable whose real key equals `BOUND_KEY` would be skipped too. I still need to check that `dom_key` can never return that sentinel for any type. The strict `key < best_key` stays as it is, so ties still go to the lowest index. A test should check three things: `scan_best` and the key-store path pick the same variable, bound variables are never chosen, and a result of -1 comes back when all variables are bound.